The command-line program's tests keep a private helper that runs a shell command and collects its standard output. Other test files need the same thing, so each would end up with its own copy. The fake adb also logs its arguments joined by spaces, so a call with one argument that contains a space looks the same as a call with two arguments. The tests cannot tell these apart. I want the helper to live once in the shared test support. I also want every recorded adb call to keep clear boundaries between its arguments, so the assertions check exactly what was passed.

Right now this test file defines its own `commandOutput`. It opens the command with `popen` inside a `unique_ptr` that uses `pclose` as the deleter, reads it in 4096-byte chunks, and returns what it read. Three places use it. `LinksNoQt` runs the binary under `LD_TRACE_LOADED_OBJECTS=1` to list the libraries it loads. `readQrCode` runs `zbarimg`. `PairsAPhoneByQrCode` runs `command -v zbarimg` and skips if the output is empty. The only reason the file includes `<cstdio>` and `<memory>` is this helper.

I'm moving the helper, unchanged, into the shared test support, next to `useFakeAdb` and `countEntries`, and declaring it in the support header. Those includes go with it. All three call sites switch to `test::commandOutput`. That is better than copying the function into each test that needs it, because a fix to the read loop would otherwise have to be made in several places. Nothing changes in how it behaves. A null pipe still gives an empty string, which is what the zbarimg skip check depends on.

The second problem is how adb calls are recorded. The current expectation is "mdns services\npair 10.0.0.9:41234\n…", so the fake adb writes its arguments separated by spaces. An argument that contains a space would look like two arguments. That matters most for the pairing check, which asserts that the secret is never passed as an argument. The new shared fake adb writes each argument as `[%s]` and ends each call with a newline, which keeps the boundaries between arguments. `cli.calls("adb")` probably reads that log through `CliHarness::useAdb`, which I still need to confirm uses the shared fake. The expected sequence here becomes "[mdns][services]\n[pair][10.0.0.9:41234]\n[mdns][services]\n[connect][10.0.0.9:40000]\n".

The secret check stays a plain substring search on the log, and brackets around each argument don't weaken it. The test should pin down the exact order of the four calls with the new framing, and the connected output line should stay as it is. Any other test that reads adb.calls in the old space-joined form also has to be updated. It is worth searching the project for those.